When a run stops because of a file problem (the results file can't be appended to, the symbol file can't be read or has no symbols, the saved quote file can't be opened for replay), the run just hands the host a finished sentence. The results case doesn't even name the real file: it prints the placeholder "FnResults". A console run should be able to report these in its own way, with the actual path. The window version should keep its familiar wording.

Today RunController builds the text for these stopping problems itself and passes it to host_.ShowMessage. Activate uses the fixed ResultsNotWritableText, which shows the placeholder name as it stands. ReadSymbols uses CannotOpenSymbolFileText(fnSym) and CountSymbols uses NoSymbolsText. ReplaySource::StartPass puts together "Cannot open ... for input." inline. Every host therefore gets a sentence written for a message box. It cannot tell which problem happened, and it never gets the path in a form it can use. That is the cause: the controller is making a display decision that belongs to the host.

I want to pass the host a kind of problem and the full path through a new virtual, ShowProblem, taking a RunProblem value and the path. I'll add values for ResultsNotWritable, SymbolFileUnreadable, NoSymbols and QuoteCacheUnreadable. Its default implementation calls ShowMessage with SystemProblemText, so the window host needs no change and keeps its wording. The console host can override it to write to its error stream, which it now has. I could add more ShowMessage strings with the path filled in, but that still leaves the console parsing sentences. Non-problem messages such as RestIgnoredText stay on ShowMessage.

The phase, ending and Finish paths after each report stay exactly as they are. The helpers that are no longer used here, CannotOpenSymbolFileText and NoSymbolsText, need a look for other callers before I drop them. Tests should check that each of the four cases reaches ShowProblem with the right kind and path. They should also check that a host that doesn't override it still gets SystemProblemText through ShowMessage.